In fineStage, the per-row scan that collects candidate block runs is hard to follow. It is skipped for fresh rows only by starting its counter past the end, so a reader has to work out that it never runs then. Nearby, one line in nearBits runs past the usual line length. I want both rewritten so the code reads plainly, with fineStage and nearBits producing exactly the same results as today.

Today the scan over block columns starts at `freshRows ? blockCols : 1` and runs while `bj <= blockCols - 2`. When `freshRows` is true the start is already above the bound, so the loop never executes. That is correct, but the intent is hidden. The block just before it ends in a closing brace that is probably the `freshRows` branch, which builds its own runs. So the scan is really the other half of that decision. I will make it the `else` of that branch, start `bj` at 1, and leave the body untouched: the skip of eight blocks when `loadWord(near + bj)` is zero, the `due(bj)` test, and the `BlockSpan` push into `runs`. I prefer this to a separate `if (!freshRows)` guard, because the `else` states that the two paths exclude each other. I also considered keeping the ternary and adding a comment, but that still leaves a loop whose header lies about when it runs.

The edge cases carry over unchanged. For fresh rows nothing is scanned, as before. For non-fresh rows with `blockCols` below 3 the bound `blockCols - 2` is under 1, so the loop does nothing either way. The later `runs.empty()` check and `rowsFinal` call sit after both paths and see the same `runs`. In nearBits I only wrap the `zero` computation onto a second line. A test should confirm that the runs, and so the fine-stage output, stay identical for fresh and non-fresh rows, including very narrow grids.